Several of the unit test files don't match the project's formatting style. Single-line struct definitions pack their members onto one line. Some loop bodies and EXPECT_EQ calls with long streamed messages run far past the line limit. Case tables are aligned by hand and inconsistently. The arithmetic and bitmap tests are among them. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these test files brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour and expectations must stay exactly as they are.

In the arithmetic test, the Case struct for rounding and truncation declares its three members on a single line, and the case table's columns are padded by hand. The bitmap allocation test has the same single-line Case struct with format, width, row length and channel count. The grey round-trip test nests a for loop whose SetPixelRGB call runs long on one line. Its EXPECT_EQ with a streamed ImgPixelFormatName also goes past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces.

The fix is to make the file exactly what the formatter emits. Struct members go one per line. The case-table spacing is whatever the formatter's alignment chooses. Over-long statements are broken: the loop body goes under its for, and the streamed message goes on a continuation line. I could change the formatter configuration to tolerate the current layout instead. But the other test files appear to be reformatted the same way, with broken loop bodies and expanded structs, so matching the existing style is the consistent choice. Hand-tweaking only some lines would leave the file still unstable under the formatter, which defeats the point.

The main risk is accidentally touching a value while re-spacing the tables. Every case entry has to keep the same numbers in the same order: 0.5, 1.5, 2.5, -0.5, -1.5, 2.4999, -2.7, 3.5 with their round and trunc results, and the six format/width/rowLen/channels rows. The nested loops also need care. The for bodies have no braces, so moving SetPixelRGB onto its own line must keep it as the inner loop's body. The same goes for the EXPECT_EQ and its continuation under the x loop. Other test files with the same problems, such as the resample kernel table, the pipeline tests and the intensity/contrast tests, probably need the same pass, and I should check them with the formatter too.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits.